Today an analysed water can be solved only as it was measured. There is no way to ask what it becomes once a chemical is dosed into it and the system stays closed. Dosing changes the mass of water, because the oxygen the chemical brings is shared between water and solutes. The wanted outcome is to solve such a dosed water with that mass found from conservation of oxygen, as PHREEQC does. The result can then be described like any analysis, with pHs, CCPPs and refusals, and compared against PHREEQC.

Today I have SolveAnalysedAtPh and SolveAnalysedClosed. The closed solve takes totals per kilogram of water and a starting MasterValues, which has a kMasterMassOfWater slot. OxygenPerKilogramWater already gives the moles of O per kg: the water's own plus its solutes'. It sits in the anonymous namespace, so other code cannot reach it. A dosed system is known by its amounts and its total oxygen, not by molalities. The mass of water is the missing unknown that turns one into the other.

The obvious route is to add the mass as one more unknown of the closed solve, since the masters already have a place for it. I would rather iterate around the existing solve. The solutes' oxygen is at most about a thousandth of the water's, so each pass of mass = oxygen / OxygenPerKilogramWater gains roughly three digits. Each re-solve starts from the last masters, so it should need only a step or two. This also leaves the closed solve untouched.

I cap the passes at 8 and stop once the mass moves by no more than 1e-14. A failed inner solve returns false. The starting point needs care in two ways. If the near masters have a non-finite kMasterLnSulphate but the dosed amounts hold sulphate, I seed that slot with the log of the amount. If the near mass is not finite, I start from 1 kg. On return I write the mass into the masters and into ReactedWater.massOfWater, and I zero calcitePrecipitated and carbonDioxideLost, since nothing is precipitated or degassed here. OxygenPerKilogramWater leaves the anonymous namespace, and its declaration and the new function's probably need adding to the header.

A test should pin down three things. The mass times OxygenPerKilogramWater of the result reproduces the given oxygen. An undosed water keeps a mass of essentially 1. A dosed case agrees with PHREEQC.